An LV2 host that connects the control ports only after activating the plug-in, as lv2file does, gets output that glides from the default settings instead of starting at the host's values. The plug-in should start at the host's settings whichever order the host uses, matching the VST edition bit for bit. The lockstep comparison harness should be able to exercise this order and apply block-0 settings before processing starts.

Today LockstepRun only activates the LV2 host at the start of Run and applies every change at its block, including those of block 0. So both editions begin at the defaults and glide to the first settings. That hides the case where a host sets values before starting. It also never exercises a host that connects ports after activation. In that order, Activate reads ports that are not yet connected, and the first Run only applies them the normal gliding way. I want the block-0 changes set on both hosts before the VST edition is suspended and resumed and before LV2 activation. That makes the starting state match.

I also want a flag on LockstepRun, connectAfterActivating, that is passed through to the LV2 host's Activate. The plug-in then needs to take the ports as starting values on its first Run after activation. A test should run with the flag set and require identical bits against the VST edition. I'll also update the doc comment on LockstepRun to describe block 0.